Scrolling the mouse wheel over a shortcut in the instructions pop-up should do nothing, but it should not count as a click either. Only a left-button click should select a shortcut, matching how the main view should treat the pointer. The colour and font numbers are also copied into each symbology-layer file. They should come from one shared palette so the files cannot drift apart.

In Velkor_symbology_layer_drawChildren_InstruktionenPopUpPanel I hand Velkor_popups_selector_load either 0, when the child pointer is hidden, or cp.real.pressed passed through unchanged. Whatever value the pointer event holds in pressed therefore reaches the selector as it is. I want the selector to get a plain click flag: 1 only when the pointer is not hidden and pressed is set, otherwise 0. I write this as a separate click value with a comment saying that only a left-button press is a click and a wheel notch is not. This assumes pressed means the left button alone. I still need to check how the pointer event fills that field, so that a wheel notch never sets it. The main view's step_read_pointer passes the hidden pointer's pressed to Velkor_cycle_take_press unchanged, so both paths will read the one field.

The kColor* and kFont* constants defined at the top of this file are repeated in the main-view file, with the same values for the entries both files define. I am moving them into panel/Velkor_palette_internal.h and including that header in both files. The names used here must match the header exactly. A test should check two things. First, a wheel event over a shortcut leaves the selector load unchanged. Second, a left click still selects the shortcut with the pointer visible, and selects nothing with it hidden.